The simulated server has no news feed. Clients that ask for market news pages get nothing useful back, so news views cannot be exercised. The server should serve news tied to its simulated market and quotes, and the content should be reproducible for a given seed.

Right now the server class owns the market, the quote model, the clock, the journal, the fault switches and service dispatch. Its HTTP answering goes through answerLookup, answerHttp and answerService, and none of those handles page-style routes. I want a news feed member built from market_ and quotes_ and seeded with options_.seed, so headlines stay deterministic and consistent with the simulated instruments. Member order matters here. news_ is declared after options_, market_ and quotes_, so those are already initialised when its default member initialiser runs. Moving it earlier would read uninitialised objects. I'll expose it through a const news() accessor, like market() and quotes().

Page routes need their own path, answerPage, taking a PageRoute and the request. Pushing them into answerService doesn't fit, because that path is keyed on an int32 service id. In the JSON services the fault flag msgDataNotJson is being renamed to nonJsonText, probably so the same switch can describe non-JSON page text as well. Tests should check that the same seed yields the same news, and that the renamed fault still gives a reply that is not JSON.